When the program is installed (e.g. under a prefix with share/quenvar), it still looks for its images only in a Resources folder beside the executable. So the zoom control and inspector pictures are missing. It should find its images both when run from the build tree and when installed, including installations that have been moved or staged.

Right now ResourcePath takes the executable's path, appends a "Resources" directory and sets the file name. That only fits the build layout, where the images sit next to the binary. An installed binary lives in a bin directory while its data goes under share/quenvar, so every lookup misses, and LoadResourceBitmap probably falls back to its placeholder size. I'll keep the beside-the-binary path as the first choice so development runs don't change. I'll also build a second candidate from the executable's own folder plus a relative path, QUENVAR_DATA_FROM_BINARY, which the build system probably defines as something like ../share/quenvar. Then I normalize dots and make it absolute.

I'm deliberately not using an absolute install prefix compiled into the binary. Resolving relative to the binary keeps relocated or DESTDIR-staged trees working. The installed candidate is used only when the beside file is missing and the installed one exists. Otherwise the beside path is returned unchanged, so existing error messages still name it. The build files must define the macro and install the images there. A test should check both layouts and the case where neither exists.